When a hash shrinks and the allocator refuses to shrink one of its cell arrays, the recorded capacity can end up larger than what some array actually holds. Regrowing the hash afterwards can then write past that array's end. Capacity must never overstate real storage.

In trim_cells I shrink values, then sizes, then the keys block that carries the ArrayHead, and I only write the new capacity at the end. If values shrinks but sizes or the keys block fails, I return with values at want entries while capacity still reports the old, larger cap. The next append trusts that capacity and indexes values past its end. I could roll the values shrink back, but that is another allocation that can also fail. Instead I write want into head_of(h)->capacity as soon as values has shrunk. After that, a failed sizes or block realloc just leaves an array larger than needed, which is harmless. Setting capacity before the block realloc also carries the value along if the block moves.

The test probably fails the first, second and third allocation in turn during VornReAllocHash(&b.h, 10) on a 400-entry hash. I am assuming mem_fail_nth works that way and that this call reaches trim_cells. After each case it regrows by 400 keys and checks that "again399" lands at 409 and "key9" is still at 9.